On Wayland, the pointer's position in desktop coordinates is in the wrong units when an output is scaled. The cursor adds the output's logical corner to the surface's logical coordinates, but other back ends and the monitor layout measure in the output's pixels. As a result, a small move on a HiDPI output can count for less than it should toward ending the screen saver, and clicks are scaled inconsistently. The pointer position should be in the output's pixels, and mouse-down coordinates should match.

PointerAt takes the surface-local fixed-point coordinates from the compositor and turns them into doubles. It adds the output's X/Y, or zero when there is no output, and stores the sum in A.Cursor. Those surface coordinates are logical, so on an output with Scale 2 the cursor moves half as far as it would in the output's own pixels. A threshold of 5 pixels then takes a larger physical move than on other back ends. PtrButton covers for this by multiplying the output-relative position by v->Scale before handing it to Form->Events.MouseDown. That makes clicks right but leaves Cursor itself wrong.

I want to scale the surface coordinates by V->Scale inside PointerAt, falling back to 1 when V is null, before adding the output's corner. Cursor is then in the output's pixels from the start, and PtrButton just subtracts the corner. If PtrButton kept its multiply, clicks would be scaled twice. I think the output's X/Y is the same corner that Monitors() reports, so the comments should say so. I still need to check that Monitors() reports that corner in the units this now assumes. I would rather scale once where coordinates enter than scale at each consumer, because anything else reading Cursor would otherwise have to know about the scale.

Edge cases: with no view, scale is 1 and nothing changes. With an ordinary window that has no Out, the cursor is in that window's own pixels. The truncation to int now happens after scaling, so fractional logical positions keep some precision. A test should pin down that, at Scale 2, a surface point of (10,10) on an output at (100,0) gives Cursor (120,20) and a MouseDown at (20,20).